Today a peer can send a blocking call frame that names a one-way method, or a one-way frame that names a blocking method, and the server serves it anyway. A one-way activation is also accepted. These mismatched frames should be treated as malformed, so the connection that carried them closes. Otherwise a one-way method gets a reply nobody expects, and a blocking method runs with its reply thrown away.

ServeFrame decodes the object id, interface index and slot. For the activator index it only checks that the id is zero. For other interfaces it checks the slot lies within firstSlot..lastSlot. It never learns whether the body came from a kCall or a kOneWay frame. ServeCall and DrainStrand both call it the same way, so the kind of frame never reaches the check. I'll add a oneWay argument. ServeCall passes false and DrainStrand passes true. ServeFrame then rejects a method whose IsOneWay(index, slot) differs from that flag. Activation is rejected when oneWay is set, because it always needs a reply. Checking inside ServeFrame rather than in each caller keeps one rule shared by the connection and the fuzzer, which calls ServeFrame directly.

The header comment for ServeFrame needs updating to say that a body whose method is not of its frame's kind is malformed. The fuzzer gets a mode bit (8) to serve the input as one-way. Its "reply has a result" check still passes, since mismatches now return kMalformed. Tests should add malformed cases for a one-way frame naming a blocking method and a blocking call naming a one-way method. Each case should check that only the carrying connection closes.